Loading the in-memory vector index grows its storage one row at a time, so the float block gets copied over and over as it grows. On machines where fresh memory is slow to fault in, that makes startup needlessly slow. The index should be loaded with room for all rows made up front.

Today MemoryVectorIndex::load clears itself, sets the width, and appends every (id, embedding) row of that width it reads from the table into ids_, data_, norms_ and slot_. None of these is reserved beforehand, so data_ in particular, holding count × width floats, reallocates and copies repeatedly as it grows. Each reallocation touches fresh pages, and on a virtual machine faulting in new memory can cost around 5 ms per megabyte, so the repeated growth adds up. The caller, SqliteVectorStore::ensure_memory_index, already counts the table's rows to check over_memory_ceiling. That count is the natural hint, and it costs no extra query.

I'm adding an optional expected parameter that defaults to 0, so any other caller behaves as it does now. Inside load I reserve expected rows in ids_, norms_ and slot_, and expected × width floats in data_. In ensure_memory_index I keep the row count in a variable, clamp it to at least zero and cast it to size_t before passing it in. The count is only a hint. If rows are added after counting, the vectors still grow, and if the count is too high the extra space is simply unused. A test should check that loading with an accurate hint, an inflated hint and no hint all give the same index contents.